Several platform source files each carry their own private copy of a helper that turns an OS error into the lowercase reason text used in messages like "open <path>: no such file or directory". One copy works from std::error_code, others from errno via strerror. These copies can drift apart and must be fixed in each place separately. Error wording should come from one shared place so every file builds it the same way.

In this file an anonymous-namespace Reason takes a std::error_code, calls message(), and lowercases the first character if it is an ASCII capital. ReadFile, MakeDirs and RemoveAll use it to build "open …", "mkdir …" and "remove …" errors. The POSIX writer and the input-file code each have their own Reason(int) built on std::strerror with the same lowercasing. That makes at least three copies of the same rule with two input types, so a fix to one may never reach the others. I'm adding a shared platform/error_text.h header with a function for each input type: ErrorText for std::error_code and ErrnoText for a raw errno. Each file then drops its local helper. I'm keeping two names instead of one overloaded Reason because int and error_code are easy to mix up at call sites. The errno callers already copy errno into err before calling close or closedir, and they keep doing that.

The output has to stay exactly the same: message() or strerror, and only a leading 'A'–'Z' gets lowercased. The existing fallbacks in this file keep their meaning. ReadFile falls back to permission_denied when status reports no error, and MakeDirs falls back to file_exists. I still need to check whether the writer file still needs <cstring>. The input-file file keeps including it, which is probably harmless. Tests should check that the shared helpers lowercase only the first character, leave an empty message alone, and match strerror and message() for a common code such as ENOENT. A missing-file ReadFile should still produce "open <path>: " followed by lowercase text.